Today the program's settings have no home of their own. The settings dialog's check boxes and fields are the settings, and the main window and other code read the dialog's controls directly to find out whether, say, old-style tool buttons are wanted or the MSIE browser is used. Only two flags, "ÆØÅkoder" and "Autodato", have an in-memory copy on the window. This ties the settings dialog to the main window and makes the settings hard to read or test apart from the UI. The settings in force should be one value that the window keeps, with the dialog only editing it.

Right now TKestrin holds a store reference, an EditorLook, and two loose booleans, entityConversion_ and automaticDate_. The constructor reads those two from the store before it creates the dialog. Everything else is read off the dialog's controls: applyToolBarStyle asks chkKnaptype->isChecked(), and writeStartSettings writes MSIE from chkMSIE. The dialog takes a TKestrin& and includes the main window headers, so the two classes depend on each other in a circle. Its check-box table maps each box to a stored key, and "MSIE" carries a flag because the window writes it rather than OK.

My plan is to bring in a plain Settings value, read once with readSettings, plus a small SettingsHost interface. The window implements it: store(), settings(), changeSettings(), applyEditorLook() and refreshCaptions(). The dialog then takes only a SettingsHost&. A simpler path would be to add more mirrored booleans next to the two already there. That keeps the circular dependency and the two copies that can drift apart, so I'll replace them with a single settings_ member instead. The check-box table becomes box-to-member pointers, with showSettings and shownSettings going between controls and value. The dialog no longer exposes browserPaths; the browsers become part of the value too.

Several other places have to change with it. Callers of entityConversion(), automaticDate() and Store() switch to settings() and store(). Anything still reading dialog controls directly needs a look, probably in the hooks and the code-command files. OK must call changeSettings before saving and applying, Annuller reloads from the store into both the value and the controls, and "&Anvend" puts the value in force without saving. The window still writes MSIE at close, now from settings_.internalBrowserMsie. Order also matters: settings_ must be read before the dialog is constructed, because the dialog shows it.

Tests should pin down a few things. A settings value shown in the dialog and read back must come out equal. Cancel must restore the stored value even after edits. Apply must change what the window reads without writing the store. After OK, applyToolBarStyle must follow the new oldToolButtons.